The styled-code fuzz target decides which inputs it can check round-trip with a crude rule. For JSON it accepts everything. For every other dialect it rejects any text holding <, >, &, [, ], § or ESC unless HTML entities escape them. The server and chat dialects read actual codes, not those characters, so the target skips most interesting inputs there and may let through some it should not. It also never checks that CR LF in the text survives generation. The target should judge carried text the way each dialect's reader does, and catch any code that splits a CR LF.

Today CarriedWhole keys off the dialect's key string. "json" returns true outright. Otherwise it treats a fixed set of characters as markup, waived only when escape is asked of "html" or "span". This is right for the boards and HTML, whose tags are read by structure. It is wrong for dialects whose readers pull codes out of the text, such as the § and & readers and MiniMessage. For those, whether the text reaches the reader as a code depends on the code grammar, not on the mere presence of a character. A lone & or [ is harmless there, yet the target bails out on it. The check is also made on the untrimmed settings.text, while the round-trip compares against TrimSpaces of it.

I want to pass the Dialect itself and branch on dialect.codes. For anything other than TextCodes::None or TextCodes::Html, the text is carried whole exactly when FirstTextCode finds nothing. That is the same query StyledText already uses, so the fuzzer and the generator agree on what counts as a code. Escape should only be honoured when LiteralMeansOf(dialect.codes) is not LiteralMeans::Nothing. If a dialect has no literal means, asking for escape cannot hide a code, and the input must be skipped. The HTML branch can use dialect.html() instead of comparing keys. I still need to confirm which branch json now falls into, since it no longer has its own early return. I also want to make sure its inputs are not newly excluded. I'll compute coloured before the check and pass the trimmed text, so the filter judges what is actually coloured.

Separately, where KeepsLineBreaksWhole(dialect.codes) holds, nothing generated may sit between a CR and its LF. The recent ReadAmpersand and chunking work touches exactly this area. A cheap invariant is that the markup has as many CR LF pairs as the trimmed text. It has to be counted non-overlapping, stepping by two. It must run before the CarriedWhole filter, so that it covers every input, and not only those that round-trip. json is exempted, probably because its escaping spells line breaks differently and the raw pair never appears in the markup.

A test should pin down several cases. The target must accept texts with stray &, [ or < in code-reading dialects and require them to strip back exactly. It must still skip texts containing a real code when escape is unavailable. And it must fail the moment a colour code lands between \r and \n.